The field display code carries `enteredPattern`, a wrapper that only forwards to `typedPattern`. That gives two names for one rule about showing every typed decimal. The duplicate should go so the rule has a single name. Its test cases should move to where `typedPattern` is tested, so no coverage is lost.

`enteredPattern` is declared with its own doc comment ("#0.0" shows 12.25 as "12.25", 12 as "12.0"; "" stays ""). Its body is just `return typedPattern(pattern)`. Its one use in the code I'm touching is `fluidFlowPattern`, which calls it when `entered` is true. The FieldDisplay test `AnEnteredPatternKeepsEveryTypedDecimal` tests the same behaviour a second time under the alias. Keeping the wrapper means two documented entry points that can drift apart in their comments. So I drop the declaration and the definition, and `fluidFlowPattern` calls `typedPattern` directly, which changes no behaviour.

Before deleting, I still need to search the project for other callers of `enteredPattern`. The removed test's cases move into `TypedPattern.KeepsThePatternsPlacesAndAddsTheRest`: "#0.0" gives "#0.0######", "##0" gives "##0.#######", and "#0.000####" stays as it is because it is already long enough. That test already checks that "" stays "", so that case moves with nothing to add.